Switching the active machine or writing a new order onto a machine opens the machines table (MASHINE.DBF) exclusively. While this happens, any other program that has the table open makes the switch fail, and the switch also locks that program out. The other parts of the application are moving to shared access with record locks, and the machine list should do the same. Open it shared. Change only the rows that need changing, each under its lock. When a row is being edited elsewhere, leave every mark as it was and show the usual table-not-available notice.

Today `open_machine_row` calls `app::USE_OR_NOTICE` with the shared flag false, so MASHINE.DBF is opened exclusive. `IZMENA_BROJA_MASINE` then walks every row, sets FLAG_ false on each, goes back to the saved record and sets it true. `IZMENA_BROJA_NALOGA` opens the table the same exclusive way, moves to `recno` and writes NALOGO_ and NALOGB_. No locks are needed because nothing else can have the file. The cost is that any other program holding the table blocks both actions. I want both opens to be shared, with the writes made under record locks. The label "SPISAK RADNIH MAŠINA" now appears in several places, so I'll keep it in one constant, `kMachines`.

The order-number path is simple. After `DBGOTO(recno)` I take `RLOCK()`. If the lock fails, I close the area, call `osnovka::S_NET(kMachines)` and return false, so another program's edit is not overwritten. If it succeeds, I write both fields, commit and unlock. The read-back of NALOGO_, NALOGB_ and MNAZIV_ that follows stays as it is.

The active-machine mark needs more thought. FLAG_ is an invariant across the whole table: exactly one row is on. Lock-as-you-go, as the articles register now does for marks, could leave two rows flagged or none if some lock fails halfway through. That is acceptable for print marks but not for the active machine. So I'll write `mark_active_machine`. It first collects only the rows whose FLAG_ differs from whether they are the active row. Rows already correct are never locked, which keeps contention low, and a repeat of the same switch touches nothing. It then tries `DBRLOCK` on every collected record. Only if all of them succeed does it revisit each one and write, going to the record again so the value comes from under the lock. It finishes with a commit and a single `DBUNLOCK()`.

If any lock fails, nothing is written and it returns false. I use `locked && DBRLOCK(r)`, so the first failure stops further lock attempts. The final `DBUNLOCK` releases whatever was taken. One thing still needs checking: `DBRLOCK` must add to the existing lock list rather than replace it, as the multi-lock use in the shifts test suggests.

In `IZMENA_BROJA_MASINE`, the mark is only attempted when the found row has a non-empty OZNAKA_, as before. The area is closed before the failure is acted on. On failure the caller shows `S_NET(kMachines)` and returns false, before the empty-oznaka error and before any later state changes.

One edge case is the window between collecting rows and locking them: another program could change a FLAG_ in between. Because I write the target value rather than toggle it, a row that is already correct simply gets rewritten. A row that went wrong and was not collected would stay wrong. That race is narrow, and only this code writes FLAG_, probably.

Tests should cover three cases. First, with another program holding a lock on a non-active row that needs clearing, the switch returns false, shows the notice, and leaves every FLAG_ unchanged. Second, a lock held on a row whose FLAG_ is already correct does not block the switch. Third, the order-number write fails cleanly when that machine's row is locked elsewhere and succeeds while another program merely has the table open shared.